When a layer's block (text, sticker, watermark) is dragged or sized so that it runs past the photo's edge, the preview canvas gives no sign of it. The part that hangs off is probably lost on export. The canvas should draw such a block's frame in a warning colour and show a short line at the top left saying that something lies off the photo. Blocks inside the photo, flush with its edge, or turned but still within it should not trigger the warning.

Today `_paint_frames` draws every frame from `_frame_corners`. Unselected frames get a thin dashed `FRAME_IDLE` pen and the selected one gets `ACCENT`, and nothing checks the block's corners against the photo. I'll add a static `_off_photo(g, photo)` that takes the corners at scale 1 with no offset, so they are in photo pixels. It is true if any corner falls outside the photo's width and height, with half a pixel of slack so a block flush with the edge counts as inside. Using the rotated corners, not an axis-aligned box, keeps a turned block that stays inside from warning. `_off_photo_kinds` collects the offending kinds against `_base_pm().size()`. A `FRAME_WARN` colour replaces the accent or idle pen on those frames. A hint painted after the frames shows `pv_off_photo` on a dark plate, so that string needs translations.

The test should build a canvas with an 800 x 600 photo. It places a plain block inside and a 45° block inside, and asserts that no kinds are reported. Then it adds a FreeText block that runs past the right edge and selects it. It checks that only FreeText is reported, that a pixel on its frame's left edge has the warning colour, and that the top-left band differs from the calm render.